The main window toolbar ends with the Tile button, and one command that users reach from the menus has no toolbar button. Add a toolbar button for command 1300 after a separator, with its own icon and a tooltip in both English and Chinese.

Right now the window toolbar holds thirteen entries: buttons for 1125 through 1134, with separators between the groups, ending on 1133 and 1134 (Tile). In windowToolbarAndStatusBar the test reads each action's data and pins down that exact order. In toolbarTipsInBothLanguages it collects the distinct tooltips and expects 10. I want command 1300 to sit in its own group at the right end, so the toolbar setup needs a separator and then the 1300 action. That fits the existing habit of splitting unrelated groups, and it keeps the earlier order unchanged, which the test checks position by position.

The tests are the other piece. The expected command list gains a trailing 0 and then 1300. The icon loop already requires a non-null icon on every non-separator action, so the 1300 button needs an icon. The tooltip check wants each tip's `wide` result to match the `chinese` flag, and it counts the distinct tips, so the count rises to 11. The tip for 1300 therefore needs to be new and translated, and I should probably look at the string tables to make sure both languages carry it.